Hashing fails for some files whose paths come back from a scan but whose exact spelling the plain open call does not resolve, and the size and folder-identity checks miss them the same way. Every step should reach the same file by the same spelling.

Right now hash_file builds its flags (O_RDONLY, O_NONBLOCK, O_CLOEXEC, plus O_NOFOLLOW unless follow_links is set) and passes path.c_str() straight to ::open. On failure it hands errno to open_failure. In the audit code, regular_size and folder_key call ::stat on the raw string. I am probably dealing with paths whose spelling the raw calls do not resolve, even though the file exists. Patching each call site on its own would spread spelling handling across files and let them drift apart. So I am routing open and stat through one shared helper in base/spelled_path.h, open_spelled and stat_spelled, and calling it from both places.

The helper must take the same flags and leave errno as the kernel set it, so open_failure still produces the same messages. stat_spelled gets true in both audit callers, which I take to mean it follows links as ::stat does. A test should hash and size a file whose name has the awkward spelling. It should also check that a symlink is still refused when follow_links is off, and that the error text for a missing file is unchanged.